The database health pass is slow on large databases. Each invoice or offer head table is rewritten by six separate value repairs, so the table is read six times. The cleanup of calendar days and planned time compares every row's user name against the user list, even when no user has been removed. I want these checks to do far less work in the usual case, where nothing or little is wrong. The rows they delete or fix, and the values they write, must stay the same. The pass runs often, and its cost grows with the data.

Today checkHeads sends three UPDATEs on the head table before the customer form: PriceType, CountryGroup and CreatedBy. After the form and zeroNulls it sends three more: LanguageID, ListFormat and ProjectID. Each UPDATE is a separate statement with its own WHERE, so a large QZ_Invoice_Header is scanned six times. checkCalendars deletes from QZ_UserCalendar with the user test first: "UserName NOT IN( SELECT UserName FROM QZ_Users ) OR WorkingTime IS NULL OR WorkingTime = 0". checkPlansAndOwners does the same on QZ_PlannedTime, also with the ProjectID test. So every row pays for a string comparison against the user list, even when every user still exists.

For the heads I will use the shared repairColumns helper. The project check is moving to it too. Its contract is one statement that reads the table once, where each row ends up as if the repairs had run one after another. Each repair only reads its own column and other tables, and each has a plain value and test, so all six fit. The later three must move before the customer form. I have to be sure that neither the form nor the zeroNulls call reads LanguageID, ListFormat or ProjectID. The zeroNulls column lists do not include them, and I believe the form works on the customer only, but that is the one thing I should recheck before merging them. CreatedBy and LanguageID take values built from text(currentUser.UserName) and text(userLanguageColumn()), so those SqlBuilders are streamed rather than literal.

For the deletes, I could write the NOT IN as a NOT EXISTS or a join. That still touches every row. The unmatchedKey helper does better on PostgreSQL. It asks first whether any key of the column is NULL or unmatched, walking the distinct keys down the index with one probe per key. So I will reorder the WHERE to put the cheap WorkingTime test (or ProjectID for plans) first. Then comes a parenthesised branch that, on PostgreSQL only, prefixes unmatchedKeyTest(kCalendarUserKey) or kPlanUserKey with AND before the existing NOT IN. On other backends the branch is just the old NOT IN, so behaviour there only changes in the order of the ORs. The helper requires UserName to lead an index of QZ_UserCalendar and of QZ_PlannedTime. That still needs a look at the schema.

On edge cases, a NULL UserName made the old NOT IN yield NULL, so the row was not deleted by that test. The guard does not make the branch true where NOT IN is not, so that stays as it was. A day of a known user with WorkingTime 0 is still removed by the first test, whatever the guard says. For the heads, a ListFormat of NULL becomes 63, but a set value such as 7 must survive. A sound head must keep all its values, so the combined statement cannot set columns where their own test is false.

Tests should pin down the combined results, not the statement count. The project test puts every value fault on one row and checks that a second row with no fault keeps its values. The invoice test does the same with a faulty head beside a sound one. It needs to drop NOT NULL on ListFormat so the NULL case can be built. The calendar test mixes days of a gone user with a member's zero day and normal day, and expects only the normal day to stay. The plans test covers a gone user, a gone project and a sound plan.

Nothing else in this file needs to follow. The holiday delete keeps its own shape for now.